The interface files have no way to stamp a run with a DATE card. The card should record when the program ran, which program and version made it, and the computer, operating system and user. Its four lines must follow the fixed 72-column layout that other tools read. The text layout also needs to be testable against a fixed time and fixed names, without depending on the real clock or machine.

Today DGDATE only wraps whatever text lines it is given. Each line is padded or cut to 72, and the card name and numbers are fixed. Nothing builds the standard contents, so each caller would have to format the date, time, program and machine fields itself. I want one entry point that reads the clock and the system and returns a ready card. Splitting it into two parts is the point. A pure formatter takes a std::tm plus all the texts, which lets tests pin exact strings. A thin MakeDateGroup calls time and localtime_r and fetches the OS, computer and user names. It probably relies on GetWindowsName and the Common helpers in the system-info header, which need a look.

Several edge cases matter. Field values are reduced modulo 100 or 10000 so snprintf stays within its buffers. An out-of-range tm_mon falls back to January. The version is cut to 9 characters and the computer name to 15. Empty texts still pad to full width. Tests should check byte-exact lines and the 72-character length. For the live card, they should accept either the day at the start or the day at the end of the call, because midnight may pass while the card is made.